The header hover and press state of the list view lives in the control's render state, even though it is pointer-driven input. Keyboard modifier status sits in the frame state, and the press position in the pointer state. The control therefore has no single home for "what the user's input currently is". Tests reach into `render()` to check which header column is hot or pressed. That ties them to the paint layer rather than to input handling. Regroup this input-driven state under one input grouping, with the mouse tests reading it from there. Visible behaviour must not change.

Today the hot column and pressed column are fields of `render_`. `OnMouseDown`, `OnMouseMove`, `OnMouseUp` and the leave timer in `OnHookedTimer` write them. The Alt/Ctrl status from `OnKeyMessage` lands in `frame_`, and the divider under the pointer goes into `pointer_`. The mouse tests assert on `f->render().hotColumn` and `pressedColumn`. None of this is really render state: it is the current input picture that painting later consults. I am moving `hotColumn`, `pressedColumn`, `dividerColumn`, `altKeyStatus` and `ctrlKeyStatus` into an `input_` member. While there, I am flattening `pointer_.press` into `pressButton`, `pressX` and `pressY`, so the drag threshold reads `pointer_.pressX`.

I would rather not add an `input()` accessor on the public class just so tests can look inside. Tests instead go through a support header, `tests/support/control_access.h`, with `ControlTestAccess::Input(*f.list)`. That keeps the production API free of test hooks. It probably needs a friend declaration in the control, which I still need to add and check. Both mouse-test files include the header. I also need to find every other reader of these fields, the paint code especially, and repoint it at `input_`. Otherwise the header's hot and pressed look stops working. The small reordering of the `wm` message constants is unrelated tidying and does not alter their values.

The tests keep their existing expectations, only read through the new accessor. Hovering column 2 makes it hot, pressing makes it pressed, and release resets pressed to -1. Moving below the header drops the hot column at once. Moving sideways off the control keeps hot at 1 until the leave timer fires after the clock advances by 10, and then it becomes -1. Those cases pin down that the relocation did not lose the hot and pressed write paths, in particular the timer.